The main window's Print button, the About menu item, "Check for new version" and the Settings dialog's "Design report" button do nothing today; their handlers are empty. Operators need to print the card list, edit report templates, see the version and check for updates.

Right now the TForm1 constructor builds the settings dialog from the core's SettingsDialogModel and stops there. btnPrintClick, Abaout1Click and Checkfornewversion1Click are empty placeholders. Nothing listens to the settings model's request to design a report. The report work needs the core and the operator questions, the About window needs the app's version and bitness, and the update check may be left out of some builds. I don't want that logic piling up in the window. So the constructor creates the helpers as children of the window: a report helper, the About dialog (TForm4) and the update check through createUpdateCheck. That last one either wires up the check or, in a build without it, adds a menu item saying so.

The constructor also connects SettingsDialogModel::designReportRequested to a new repDesignClick slot. That slot takes the chosen template path, which may be empty. The header needs forward declarations and member pointers, and the empty handler stubs go away. Tests should check that Print opens a preview covering the cards up to the last card id, with the correct page count. They should also check that About opens modally.